The SplashOutputDev constructor accepts an antiAliasAllowed flag and keeps it in a member, but nothing in rendering honours it. Path edges are always painted by whole pixels, and glyph anti-aliasing follows the font. Callers are misled into thinking the flag does something. The class should stop pretending, without breaking existing callers.

Today the constructor copies its last argument into the antiAliasAllowed member. As far as I can tell, no rendering path reads that member. Path edges are filled by whole pixels, and whether a glyph comes out smoothed is settled by its font. So the stored value is dead state, and the name promises behaviour the device does not have. I still need to grep the whole project for any reader of the member before I remove it, since removal would break one at compile time. I could wire the flag into path filling and glyph rasterisation, but that is a feature, not a cleanup. The honest fix is to drop the member and state the fact.

I am keeping the parameter in the signature so no caller has to change. In the definition I leave it unnamed, with the name in a comment, which keeps unused-parameter warnings away. I am adding a header comment above the constructor saying the argument is accepted but ignored, and why. Rendering output should not change at all. A useful test renders the same page with the flag true and false and checks that the rasters are byte-identical.